When a project loads, the file variables built from the variable definitions have their number, type and dimensions set, but they never get any elements. Integer and decimal variables never receive their initial values, and string variables never receive their initial text. Any script that reads such a variable therefore finds no data. Each variable should be given its elements with its defined initial value. If an allocation fails, for example because a dimension product is too large or memory runs out, the load should fail rather than go on.

Today CreateFileVariables walks the definitions and copies the variable number, type, dimension count and sizes into each record. The switch on d.type then does nothing: it holds only comments saying the allocation will come later. The string case already clears the scratch buffer, but nothing reads it. The variable services now offer AllocateIntegerVariable, AllocateDecimalVariable and AllocateStringVariable. Each one expects the caller to have set the dimensions already, frees the old elements, computes the element count and reports its own errors. So the switch only has to call the one that matches the type and pass d.intValue, d.decimalValue or the scratch text with its strlen.

The string case needs the initial text from d.stringExpression, and the expression evaluator is not part of the engine yet. I don't want to drop the string call or write a half evaluator inline, so I'll put a small seam function in the anonymous namespace. It takes the definition and the output buffer and, for now, leaves the cleared scratch unchanged. Each string variable then starts as empty text, and the call site is already in place for when the evaluator arrives. Unknown types stay a no-op.

Any nonzero return sets result to -1 and stops the loop. The allocators have already reported the error, so I add no message. The scratch buffer is still freed after the loop. Tests should check three things. Integer and decimal elements should equal their initial values across every dimension. Strings should come out empty. A dimension product above 4,000,000, or one of zero or less, should make the load return -1 without carrying on to later definitions.